When an SSE client's buffer is full, the hub drops the event and only writes a log line. Operators have no countable signal of how often frames are lost to slow clients. That loss should be visible as a metric they can graph and alert on.

Today `Hub::broadcast` builds one shared frame and hands it to each client's `Write`. When `Write` returns false, it only calls `logging::Line("SSE client buffer full, dropping event")`. Log lines are hard to aggregate, and under heavy drop rates they are noisy. They also don't show up next to the rest of our service metrics. I want a counter that goes up once per client per dropped frame. That means one broadcast to three stalled clients counts three drops, which matches the real number of lost deliveries.

I'll pull in the metrics header and increment the counter inside the same failure branch, next to the log call. That way the two always agree. I'm keeping the log line, because it still helps when reading individual incidents. The counter belongs in the events metric group, so a `dropped_frames` counter probably has to be registered under `metrics::Events()` if it doesn't exist yet. A test should fill a client's buffer, broadcast again, and check that the counter goes up by exactly the number of rejected writes. It should also confirm the counter doesn't move when every write succeeds.